The settings file stores the program password but is made with ordinary permissions, so others on the machine can read it. It should be owner-only, and an existing, more open file should be tightened on the next save. A damaged value is reported only as "'abc' is not a valid integer value", with no file, section or key, and any damaged key stops every program, even one that ignores it. When the program folder is read-only, settings move to the application-data folder and the installer's password and working file are lost. They should carry over; if nothing could, the user is told once.

Today the TIni constructor reads all eight keys through one TCryptingIni and, at the end, copies `ini.error()` into a single `error_`. That string is whatever the crypting layer passed to `setError`, which is only the bare decryption message. The caller cannot tell which key failed. It also cannot tell whether the failure touches something it needs. A scrambled window position blocks the command line just as a scrambled password does. Writes go through `IniFile::WriteString` with a QSaveFile, which never sets permissions, so the file holding the password gets the default mode.

For the errors I want each read checked on its own. TCryptingIni::ReadString already gets the decrypt error into a local; I'll keep it in a `lastReadError_` member, set on every read so that a good read clears it. ReadInteger probably goes through ReadString, so it is covered too, but I'll confirm that. In the constructor, small lambdas wrap each read and push a KeyError holding section, key, message and a core flag. Only PATH (SECT2) and the login VALUE (SECT3) are core. Version, placement and timeout are not. `error()` and `coreError()` then share one `describe(coreOnly)`. It returns a write error first if there is one, else the first matching key error, formatted as the file path, the bracketed section, the key and the message. I'm keeping write failures apart in `writeError_`. It is set only in the branch that creates the file, and TIni::WriteString fills it when empty. A failed write should outrank any key message. Callers that only need the core keys, the command line for one, have to move to `coreError()`. That needs a look across the project.

For permissions, the simplest fix is to call `setPermissions(ReadOwner | WriteOwner)` on the QSaveFile after opening it. The temporary file gets the mode and is renamed over the target. Every write therefore leaves the file owner-only, including an older file that was more open. Making it a condition of the write also means a failure to set the mode reports "Unable to write". I'd rather do this than chmod the final path afterwards, because that would leave a window with the wrong mode.

In `settingsFolder`, when the program folder cannot be probed, I currently just return the app-data folder. I'll add a copy step. If the settings file already exists there, an earlier run moved it, so return quietly. Otherwise, read the installer's file from the program folder and write it to the app-data copy, again with QSaveFile and owner-only permissions, so a half-written copy never appears. If the original is missing or the copy fails, fill the optional `notice` with an Italian message naming the new folder. TIni then creates the file there on that run, so the notice should probably come only once. The convenience overload passes `notice` through. Both default to nullptr so current callers still compile.

Edge cases: an unreadable original is treated like a missing one. A program folder that does not exist falls back and gives the notice. The early return on an existing copy must come before any attempt to copy, so a later installer file never overwrites the user's own changes.

Tests should check several things. The existing damaged-PATH case now expects the path and "[SECT2] PATH" prefix. A damaged Top leaves `coreError()` empty while `error()` names SECT4 Top and Login still reads back. The file is owner-only after creation, and again after a save that follows widening its mode. A read-only program folder holding settings yields an app-data copy with the same login and path, owner-only, and an empty notice. With nothing to copy, the notice is set.